Every main window builds its Start/Go and Restart push buttons with the same three steps: create the button, set its geometry in twips, then set its tool tip. That repetition is error-prone and clutters each buildControls. The buttons should come from one shared twips-placement helper, alongside captions and read-outs, and look and behave exactly as they do now.

In ExperimentFrame::buildControls I create Command_Go and Command_Restart by hand. Each one gets a new QPushButton on Surface, a setGeometry through twRect at 120,120 or 1320,120 with size 975 by 375, and a setToolTip. The Form1 variants repeat the same pattern, with their own captions and tool tips. The shared header already holds CaptionAt, TahomaCaptionAt and TimeReadOut, so a button helper belongs there too. Once it holds more than captions, the name TwipsCaption no longer fits, so I am renaming it to TwipsControls. I am not adding a wrapper class because the other helpers are free functions that return a raw pointer owned by the parent. The button helper should match them.

The helper takes the parent, the caption, x, y, w and h in twips, and the tool tip. It must keep the leading and trailing spaces in the tips. Every includer of the old header has to switch to the new name, including SpeedBar, or the build breaks. A check should confirm that each button's geometry, text, mnemonic and tool tip are unchanged.